Several free helper functions start with a capital letter (Utf16Length, Utf8Advance, Utf8Retreat, CountLineEnds, LineEndName, FindInUtf8 and others), while methods and most other functions start lower-case. I want every free function to follow the same lower-camel-case convention, so call sites read consistently and new code has one rule to copy.

Today the UTF-8 helpers Utf16Length, Utf8Advance and Utf8Retreat are defined with leading capitals. PositionCache, TextControl and the tests call them under those names, next to member functions like countUnits and bytePosition and free functions like utf8Pieces and colourTextsOf that are already lower-case. The same mismatch holds for CountLineEnds, LineEndName, SearchBase, FindInUtf8, StandardKeysOf, HelpFilePath, HelpFilePathIn and CssRules. No behaviour is wrong. It is a naming inconsistency, and I fix it by renaming instead of wrapping, because aliases would keep both spellings alive. Types such as Utf8Step, Utf8Hit and LineEndCounts keep their capitals.

Every declaration, definition and caller must change together, so the build itself is the check. Headers probably declare these names too and need a look. One test slot called cssRules would clash in name with the lowered cssRules function it calls, so I rename that slot and its data function to schemeAsCssRules. The existing tests, such as those for length, advance and retreat, need only the new spellings and should pass unchanged.